When a saved game cannot be read, or progress cannot be written to disk, the menu gives the player no sign of it. The game fails silently or loses progress. The menu should show a short notice for each fault and then return the player to a sensible page. Separately, a web send should not block the game before its "sending" page has actually appeared on screen.

The dialog's page builder covers fixed page numbers and the languages page, and anything else falls to the default and builds no lines. I need two new notice pages, one for an unreadable save and one for unsaved progress. Each gets a single text line from the string table (62 and 63) and is reached through a notice entry that remembers which page Back should return to. The world decides when to show them: after a failed continue or new game, and before the main or play page when the save folder has a pending failure.

The second need comes from StepWebExchange. A send holds the game until it is answered, so it must wait until the page announcing it has really been presented. I'll count draws per page. SetPage resets the count to zero, and Render increments it up to kPresentedDraws. Two draws means the first frame is already on screen. The counter is capped so it cannot overflow. A test should check that a send does not start before the second Render after a page change, and that the notice's close button returns to the stored page.